When the first chapter of a muxed MP4 starts after 0, the time before it is not handled right. Players probably treat that stretch as part of the first chapter, or show the chapter at the wrong time. The chapter track should mark the span before the first chapter as "no chapter", and every chapter should start where it was asked to. Reading such a file back should give the same chapter list, with no extra untitled entry at 0. Files whose first chapter starts at 0 should come out as they do today.

Today a local helper, addChapters, builds one AVChapter per entry in oc->chapters. Each chapter ends where the next one starts, and the last one ends at the longest track's end. Nothing covers the span from 0 to the first chapter's start. A timed-text chapter track plays its samples back to back, so a first chapter at, say, five seconds has nothing to fill the time before it. The fix is to start the track with an empty sample covering that lead-in. I also have to count that sample in the moov size estimate. Right now moovBound passes chapters.size() to moovUpperBound and moovReserve, which would come up one short.

I am moving the chapter layout into a shared chapter_layout unit, so the sample count is worked out in one place. A chapterTrackSamples function gives the real count, including any lead-in, and moovBound uses it. The lead-in probably only needs to live in the chapter track, not in the plain chapter list. So once avformat_write_header has succeeded in setUpStreams, removeChapterLeadIn drops the untitled entry from oc->chapters again. How well that works depends on when the MP4 muxer reads oc->chapters for each of its outputs, and that still needs a look. The text bytes in moovBound still come only from the real chapter names, since the lead-in has an empty title.

On the read side, FFmpeg reports the empty first sample as an untitled chapter at 0. The reader drops it only for MP4 input, when a later chapter starts after 0. A real untitled chapter at 0 that is followed by others is the ambiguous edge case. Tests should round-trip chapters starting after 0 and get the same list back, keep a first chapter at 0 unchanged with no lead-in, and check that the reserved moov space covers the extra sample.